The `lumatrail params` command prints only the parameter table, the Markdown controls reference, or the frei0r parameter table. Kdenlive's XML description and Shotcut's meta.qml and ui.qml for the frei0r filter have to be kept in step with the effect's controls by some other means. `params` should be able to print each of those editor files on standard output, one per run, with new flags `--kdenlive`, `--shotcut-meta` and `--shotcut-ui`. That way they can be regenerated alongside the docs and never drift.

Today print_params takes a ParamsReport with three values. It always builds an OfflineHost, loads the effect's parameters, and picks controls_reference, frei0r_parameters or parameter_table. The editor files come from separate generators, which I'm including from editor_files.h. The calls kdenlive_effect(), shotcut_meta() and shotcut_ui() take no host, so for those formats I skip loading parameters entirely. I'll put all six choices in one ParamsFormat enum in command_line.h, next to CommandLine, because the parser fills it in. print_params then switches over it: the three editor cases call their generators directly, and the three host-based cases share one block that builds the host and keeps the existing ternary.

On the command line, the old code used one callback per flag and an excludes() between --markdown and --frei0r. That does not scale to five mutually exclusive flags. Instead I'll declare the flags from a table. Each callback rejects a second, different format with a usage error, and the message names all five flags. A test should check that `params --kdenlive --shotcut-ui` exits with code 2 and prints "params prints one file at a time". run_command_line just passes the renamed field through.